Under automation, the filter recomputes its coefficients inside every gain, frequency or Q setter. That means a host that moves a knob on every block pays for interpolation twice: once in the setter, and again when the glide reconfigures at the next refresh. A setting change should cost nothing extra on its own.

Today SetGain, SetFreq, SetQ and SetGainFreqQ each call Reconfigure at once. Reconfigure binds tables, wires coefficients and interpolates them. A swept parameter usually glides, so UpdateCoefficients reconfigures again at the next refresh, and the setter's work is thrown away. I want the setters to mark the targets stale and clear mSettled, and leave it there. The refresh, which is the first thing that reads the targets, then does the work once. Reconfigure clears the flag. UpdateCoefficients has to treat a stale target like a moved gain, otherwise a Q-only change would never be applied. I prefer this to keeping eager recomputation and trying to skip duplicate work, because with deferral the flag stays simple.

The new flag is state, so TakeSettingsFrom has to copy it and Mirrors has to compare it. I still need to check that nothing reads mTargets or mCoeffs between a setter and the next refresh. That could include processing that skips UpdateCoefficients while bypassed, or a first block right after construction. A test should check three things: a Q change with no glide still changes the output at the next refresh; a copied filter mirrors the source's stale state; and output matches the eager behaviour once the refresh has run.